The HNS client hands every found-host report from the server to its listener, even when no lookup for that name was made, and it hands it over again each time the same report arrives. The switch now treats such a report as the host's current address from that server, so stray or repeated reports can overwrite addresses nobody asked about. Each `findHost` call should be answered exactly once, and reports that answer no open lookup should be dropped.

Today a server message whose first byte marks a found-host report is parsed into a host name, an address and an age, and is passed straight to the listener's found callback. Nothing ties the report to a `findHost` request. In the existing test, two reports are delivered with no lookup at all and still yield two entries in `listener.found`. That was harmless while the switch only added ping addresses. Now `_onFoundHost` replaces the address it got from that server: a report with an IPv6 address or with no address clears the IPv4 ping address it gave before. So an unsolicited or repeated report is no longer harmless. I could filter in the switch, but the client is the one that knows what it asked, so the client should keep the names with an open lookup.

My plan is that `findHost` records the name. A matching report then removes that record and is forwarded, and any other report is dropped silently, like the other malformed server messages. A report with no address still answers its lookup, because the "unknown" case must reach the listener. I still need to check whether the open lookups should be cleared on disconnect, and how two `findHost` calls for the same name should count.

The test should pin three things. A report that arrives before any lookup yields nothing. Two lookups followed by three reports yield exactly two answers, peer first with its address and age, then unknown. The third report, a repeat for peer, is ignored.